The result screen cannot be fully used from the keyboard, and nothing checks that it can. A keyboard user should be able to Tab into the sunburst chart and out to the side panel and back, and move between arcs with the arrow keys. Return should zoom into a folder, do nothing on a file, and go up when the centre disc is selected. Backspace should go up and land on the folder just left. Focus must follow the chart through the zoom animation. Shift+F10 and the menu key should open the selected arc's menu, and the disc should have none. This matters for accessibility.

Today the chart in the result view can only be reached by pointer in these tests. The hover test clicks arcs and checks that the clicked folder stays hovered. A separate test checks that navigation animates while other changes replace the chart at once. Nothing drives the screen by keys. The file also computes arc positions by hand: it walks the chart's segments, works out a radius from the ring geometry, and applies sine and cosine. That needs cmath, and the chart test file has the same code.

I want a single test that drives the whole result screen by keyboard and pins down the behaviour I expect. It starts with focus in the chart. Tab moves focus into the side panel and Shift+Tab brings it back. Right selects "big" and Return zooms in. After the zoom the focused widget is a different chart that shows "big", because navigation builds a new chart and animates to it, and the hover is cleared. Backspace goes back to the root with "big" hovered again and the keyboard's arc reset to the first one. Right then reaches "file.txt", and Return on it leaves the current folder alone. The root's own disc has nowhere to go up to.

The context menu is the awkward part because it is modal. I need a shared helper that schedules a zero-delay timer, reads the active popup's entries, optionally triggers one, and closes the menu. With it I can check two things. Shift+F10 on "file.txt" gives a menu starting with "Öffnen". After Left selects "big", a keyboard context-menu event gives "Hineinzoomen" first, and choosing "In den Papierkorb legen …" puts exactly "big" into the pending trash. After confirmTrash the arc is gone, so the keyboard has to fall back to the disc. The hover shows "-", the centre label reads "Testbaum", and the menu key now opens nothing. Keys go through a pressKey that takes modifiers, so it can send Shift+F10.

I am moving the arc geometry and "name or '-'" logic into the shared test support rather than keeping a local copy. The chart tests need the same helpers, and two copies of trigonometry drift apart. The hover test then looks arcs up by name instead of by node.

While I am in the file, I am folding the animation test into the hover test. The click there already triggers a transition, so I assert isTransitioning right after it. At the end I wait for the transition to finish, trash "big", and check that the chart is replaced at once. The ampersand crumb test joins the breadcrumb test on the same bar. The whole-volume scan has to go last, because rescanning replaces the tree the earlier steps use.

I am also dropping assertions that pin styling rather than behaviour. These include crumb symbols except the drive, bold weight, the remainder's tooltip, cursor and focus policy, and several fixed dialog labels. The dialog check keeps the total, the reserved and deleted-open amounts, and the remainder. The remainder still has to open by Space, so it stays keyboard-reachable in practice. The new test activates the window and waits for it to be active, because focus assertions are unreliable otherwise.